While looking at the picture, there is no way to ask for the preview or the clipping warning, and no way to clear a marked region. The zoom box also never says how the picture is being shown. Those things live in the histogram window. Wanted: P toggles the preview and J the clipping warning, with the picture focused, and Escape clears the region. The zoom box should show the current look, and its tooltip and menu should list these keys, with the menu entries checked to match.

PictureView today owns only zoom and scrolling. Its shortcuts are F, 1, + and - on the focused picture, plus the Ctrl forms anywhere in the window. The zoom box shows "Fit N%" or "N%", and its menu and tooltip cover only zoom and scrolling. The preview and clipping states do not belong to the view; they are probably owned by the histogram window or whatever wires the windows together. So the view should not toggle them itself. It should emit PreviewAsked and ClippingAsked and let the owner flip the state. The owner then reports back through SetLookNote, which passes a short note plus the two booleans. That keeps one source of truth, and the menu checkmarks follow the real state instead of guessing. Clearing the region is local, so Escape and its menu item can call SetRegion(std::nullopt) on the PictureBox directly.

Keeping a QAction for each toggle lets SetLookNote call setChecked on it. The view stores the note and re-runs ShowZoom, so the text becomes the zoom followed by " · " and the note. When the note is empty the text stays as before. ShowZoom already resizes and repositions the box, so longer text still fits the corner. The new keys must be WidgetShortcuts on the picture, like F and 1, so that P and J typed into spin boxes elsewhere are not taken. The class comment and the tooltip text need updating. A test should check that P and J emit their signals only while the picture has focus, that Escape clears the region, and that SetLookNote updates both the box text and the menu checks.